The script runner's capture command always records the full duration. A script filming an item's animation must therefore guess a long enough time, and it wastes frames once the motion stops. Capture should be able to stop early once the items have stopped painting. Scripts also have no way to send the settings program's "configuration changed" reload to the item windows, so changes to settings cannot be tested from a script.

Today Capture parses DIR, INTERVAL_MS and DURATION_MS and builds a plan of screenshot steps, one per frame. It hands that plan to Play with a fixed "N frames" message. I want an optional fourth argument, the literal word "rest", which is rejected if it is anything else. With it, each frame step counts the items' paints through a new AtRest helper. That helper keeps the last total in m_nRestPaints and, in m_dwQuietSince, the tick when that total last changed. It reports rest once the count has held still for kRestMs, 500 ms, which is comfortably above the slowest 200 ms frame period. At that point the step calls SkipSteps. Because the run can end early, the final message can no longer be fixed up front. Each step updates m_strOk with the frames written so far. Capture resets m_nRestPaints to -1 so the first frame never counts as quiet.

For reloadsetting I need only the item half of NotifyReload, without the Tarlise sibling and its sleep. So Reload.h gains a counting ReloadItems. The command reports how many windows it reached, singular or plural. Tests should pin the "rest" parse error, an early stop with a correct frame count, and the window count for reloadsetting.